The test where another program cuts an imported file short during a bin import runs only on POSIX. It is skipped on Windows because the sharing modes there refuse the cut. Windows has the same danger whenever the file's storage goes away, as with a network share or a removable disk. The test should run on Windows too, confirming that the import fails with 1, keeps the bytes written before the cut, and writes nothing after it.

Today FileCutShortDuringTheImportGivesOne calls TVKTEST_POSIX_ONLY and cuts the victim with tvktest::ResizeFile once six pieces have moved. On Windows that resize goes through the normal file APIs, and the sharing modes the library holds make it fail, so the test can't run there. The risk is still real on Windows: a mapped page whose backing disappears raises EXCEPTION_IN_PAGE_ERROR and ends the host. The mapping layer's header now says neither backend maps pages, and views move pieces with positioned reads and writes. This test should prove that on Windows as well.

I'll add a test helper that cuts the file behind the system's back. On POSIX it simply calls ResizeFile. On Windows the tests run under Wine, so it issues the Linux truncate system call on the file's Unix path, which gets past the sharing modes the way vanished storage would. The test drops the POSIX-only guard and calls this helper in place of ResizeFile. Everything else stays as is: the window, the cut point at kCutAfter, and the loop over cutting the data or the other file. The test must still check that the result is 1, that the bytes before the cut are written, and that nothing after it is.